Two pitch operations leave ties and accidentals wrong. When a key signature changes, a tie may stop joining two notes of one pitch, or start joining them again. The notes around that tie keep the accidentals they had before: a note in another measure may lack the accidental the tie used to carry, or this measure may show too many or too few. Separately, moving a selection by an interval can leave a note that needs more than one accidental on its old step. Both cases should end up spelled correctly.

In ChangeKeySignature I call SpellTiesAlike so tied notes share one spelling. The ties are then judged again afterwards. Nothing checks whether that judging changed which notes end a tie. Whether a note is a tie end decides whether its accidental is hidden, so it also decides which accidentals are in force later in the measure. A tie that drops out also leaves the note across the bar line to write its own accidental. So I want to take the set of tie-end note ids before and after a call to SwitchTieSlur. If the two sets differ, I spell the measure again with UpdateNoteKeySignature, keeping spelling and step and reordering chords. A small helper in the anonymous namespace collects those ids. It walks the notes with kvpitch::WalkCopy and resolves each one through tickmath::Resolve. It skips anything that is not a MSG_NOTE carrying MSGFLAG_TIE_END. Comparing the id vectors in order is cheap. It also avoids spelling every time, which could disturb measures where nothing moved.

TransposeInDiatonicScale moves each note's Y and then spells with kKeepStep. An augmented interval applied to a double sharp can leave a note whose key cannot be reached from its step with a single accidental. Passing kAllowStepMove lets such a note move to a step from which one accidental does reach its key. This matches what SpellUntied now does elsewhere.

For tests, the randomized pitch steps should cover both cases: a key change that breaks a tie over a bar line or makes one again, and a move of a double sharp by an augmented interval. The spelling judge should accept every result, and ties whose notes sound the same key again should be ties again.